If another program saves a project file while Rillenhof has it open, a plain Save in Rillenhof silently writes over that other program's work. Rillenhof should notice that the file on disk changed since it was opened or last saved, and offer to save under another name instead of replacing it.

Right now CRillenhofDoc::openFile reads the project and records m_path and m_modified. saveFile writes and updates m_path and m_modified. Nothing remembers what the file looked like, so DocumentCommands::save can only call saveTo(m_path) and replace whatever is there. My plan is to keep a ProjectFileStamp next to m_path and expose fileChangedOnDisk() through the document port. The port gets a default of false, so other documents keep working unchanged. I take the stamp before readProjectFile rather than after it. If someone saves while we read, the stamp then differs and counts as a change, which errs toward asking the user and never toward overwriting. In saveFile I take the stamp after our own write, so our own save is not a change. clear() has to reset the stamp.

The check returns false when m_path is empty. A deleted file should not count as a change, which I expect changedSince to handle, but I should confirm that. The test needs to cover several cases. A second document's save, an in-place append, and a file whose only change is its modification time must all report a change. A deleted file and an untouched file must not. A document that opens the file after our save should see it as unchanged, and should report a change once we save it again.